Reading a whole regular file into a string costs more than it should. Every byte is read into a 64 KiB buffer on the stack and then copied again into the result. A large file therefore pays for two passes over its data, and the function keeps a sizeable stack array. The bytes should go straight into the result string, sized from what the file reports. The result must still handle files that are longer than stated, or whose size says nothing (such as /proc). Size limits and error behaviour stay as they are.

Today `ReadRegularFile` reserves `min(want, Size()+1)` bytes, then loops. Each pass calls `ReadAt` into a local `char buf[65536]` and appends what came back. The reserve already avoids most reallocation, so the waste is the second copy and the stack buffer. I want `ReadAt` to write into the string's own storage at the current offset. That means sizing the string up front, tracking how much is filled in a separate counter, and trimming to that counter at the end. Only then does the `> limit` check run, so an oversize file is still refused with `TooLargeText` exactly as now.

The initial size is the stated size plus one, because `want` is `limit + 1` whenever `prefixOnly` is false and `limit` is not `SIZE_MAX`. That extra byte is what detects growth. I also take at least one 64 KiB step so a file reporting 0 still gets a useful first read, and I cap it at `want`. `want` can be `SIZE_MAX`, so `stated + 1` must not wrap; I guard it by comparing `stated` against `SIZE_MAX - kStep` first. When the filled count reaches the string's length and `want` is not yet met, I double the length, growing by at least one step and never past `want`. That keeps a long /proc-style read linear. The cost of this layout is that resizing zero-fills the buffer, which I accept as cheaper than the copy. The comment in `Open` about dropping `O_NONBLOCK` gets a clarification that the descriptor may be handed on.

Tests should cover:
- an empty file;
- a file of exactly `limit` bytes, which is accepted;
- a file of `limit + 1` bytes, which is refused;
- a `prefixOnly` read, which returns just the prefix;
- a file larger than 64 KiB whose reported size is zero or too small, which must come back whole and byte-exact;
- a read error midway, which still yields `file.Error()`.